A message box can end up with a single enormous line, for example a file name from a server or archive that is megabytes long. The box then grows wider than the screen and its buttons can't be reached. Message lines need a sensible length cap, and a shortened line should still show how it begins and how it ends.

Right now TDialogs::ShowMessage only turns "\r\n" and "\r" into "\n". It fills in default captions and hands the text on unchanged, so nothing bounds the length of any line. Text often embeds names from outside, like paths and listing entries, and those can be any length. Cutting the whole text is not enough, because one long line is the problem, not the total size. So I split on "\n" after normalising line ends and shorten only lines longer than a limit, MaxMessageLineLength, set at 1000. Each long line keeps a start and an end and puts a note between them saying how many characters were left out. That way both the path prefix and the file's tail stay readable. The header comment on Text should say that long lines are cut.

The amount kept on each side is half the limit less some room for the note, so the result stays within the limit. A test should check three things. A line of megabytes comes out no longer than the limit, with its start, end and note intact. Short lines pass through untouched. A line exactly at the limit stays whole, so the comparison has to be strictly greater-than.